Every table, closure, fiber and prototype carries an intrusive gclist link field. The collector only needs it while marking, yet each object pays for it for its whole life. Tables are the most common objects, and they carry a whole pointer just for collector bookkeeping. I want these objects to lose that per-object cost. Marking must stay correct, including under memory pressure, and there should be a stress mode that exercises the hard cases.

Right now the collector threads gray, gray-again and weak objects through a gclist pointer embedded in TableObject, ClosureObject, VmState and Prototype. The heads of those lists live in SharedState as gray, gray_again and weak. Pushing never fails, but every object of those four kinds spends a pointer on it permanently, and TableObject is pinned at 48 bytes by a static_assert. I'll remove the field from all four types, bring that assertion down to 40, and keep the pending objects in a growable array of object pointers instead. That array is allocated with the state's allocator but kept out of total_bytes, since it is collector bookkeeping that exists only while a cycle marks.

The catch is that growing the array can fail. A push must never raise an error mid-mark, so a failed push only sets a flag, gray_lost or weak_lost, and leaves the object gray. The atomic step then has to walk the object lists to recover anything still gray or any weak table it missed. I prefer this to reserving capacity up front, because the gray set's size can't be bounded ahead of time.

A few other things come along with the change:
- A marking_atomic flag, so fibers aren't requeued while the rescan runs.
- A gray_stack_limit field that tests can shrink.
- QUEVRO_GC_STRESS=2, which enables stress and caps the stacks at 2 entries.
- Freeing the stacks in close_state.
- Dropping oversized stacks between cycles.
- Removing the gclist initialisation from fiber setup.

The test should set a limit of 2 and build nested tables plus weak-value and weak-key tables. It should interleave collection steps with mutations that need barriers. It then checks that every live child survives and that the weak entries are cleared correctly.